Star centroid refinement gets pulled off the star by background light. The cut-out around a star is weighted with no background taken off, so a bright or sloped sky drags the refined position toward the cut-out's middle or toward the brighter side. Centroids should follow the star itself, not the sky level.

Today RefineStarCentroid takes a 21 x 21 cut-out around (x, y), clamped to frame 0. It applies a 3 x 3 median and a gaussian blur of sigma 3, then takes the intensity-weighted centroid of the filtered values. Nothing is subtracted, so every sky pixel carries weight. On a bright background the uniform pedestal swamps the star and pulls the result toward the cut-out's geometric centre. A gradient pulls it sideways. I want to take the cut-out's median off as the sky estimate, after the median filter and before the blur. In a 21 x 21 box a star covers well under half the pixels, so the median is a robust sky estimate. A mean or the minimum would be biased by the star or by noise.

After the subtraction I probably need to clamp negative values to zero so they don't distort the weights. That means the no-light case changes: (x, y) should stay unchanged when nothing lies above the sky, not only when the cut-out is all zero. I'll update the header comment to match. A test should place a star on a constant offset and on a gradient and check that the centroid lands on the true position. It should also check that a flat, starless cut-out leaves (x, y) unchanged.